In a packed tree payload, only the main program gets its loader path and library directory filled in at unpack time. Other executables in the tree that were packed against the same loader keep their rooms unfilled, so they cannot start. Each of those rooms should be filled as its file is unpacked. The work-directory length check should cover every room, so that a cache directory too long for any one of them is rejected up front rather than failing partway through unpacking.

Today fill_loader_paths opens payload_entries[0] after unpacking and writes the absolute work directory plus the loader name into interpreter_at, and the directory alone into library_dir_at. Both writes are bounds-checked against that one file's rooms. name_cache_dir repeats the same length check against payload_loader_paths alone. A tree can hold more executables than the program, each with its own offsets and room sizes. I need a per-file room record that sits in a table sorted by entry. Since unpack_payload walks entries in table order, a forward-only cursor finds each entry's room in a single pass. I also want to pull the check-and-write out of fill_loader_paths into a shared helper, so the program and the others fail with the same message. When the interpreter and library rooms disagree, that message should report the smaller limit and never go negative.

Filling after the fact, by reopening the file by name, is fragile for the other files. Hard links could already point at the file, or another name could replace it. So the fill goes inside write_entry, through the descriptor the bytes were written by and before fchmod. That means flushing the stdio buffer first, or a tail still in the buffer could later overwrite a room that lies inside it. A room on anything but a regular file is malformed, and unpack_tree_entry should report it as invalid. Flat payloads pass null. The header declarations change with the signatures. Tests should pin down a second executable getting both paths written, a room at the very end of a file, a directory that fits the program's room but overflows another's so the cache is rejected, and a room attached to a directory entry being refused.